Several places in the viewer (the main form, the order/subset window, the dataset loader) write directly into the remembered URL list's current slot and its filter setting. Each caller repeats the same guards, and some do not guard at all. Changes to the current dataset entry and to the URL filter should go through one place, so that the list always stays valid and the combo box stays in sync.

Today, callers such as cmdLoad_Click, chooseDataset and loadSavedSubset assign `Opt.URL(0)` directly. They assume the array exists and starts at 0. Combo1_LostFocus does its own `ReDim(0, 0)` when the array is unallocated. The dataset loader has a private `CurrentEntry` that re-dims when the array is unallocated, has a lower bound above zero, or an upper bound below zero. The three filter menu handlers each set `Opt.URLFilter` and then call `FillURLCombo` by hand. That guard belongs next to the URL list code, so I move it here as an internal helper. I expose a read-only accessor and a setter, `SetCurrentEntry`. I also add `SetURLFilter`, which always refills the combo after setting the filter.

The re-dim keeps the upper bound at `nURL`, clamped to at least zero, so existing entries beyond slot 0 keep their slots. The loader's copy has to go, and every direct write elsewhere should switch to the setter. A test should check two things. First, setting the entry on an unallocated array creates slot 0 and stores the value. Second, changing the filter refills the combo.